Reading data lines of a declared (non-standard) layout parses x and y from text on every line, even though the inputs' lines at one position repeat the same x and y bytes. The standard layout already avoids this re-reading. Declared layouts should do the same, with unchanged results and fault reports, so large inputs in declared layouts read faster.

Today parse_layout_line and parse_layout_values are stateless. Each walks every field from index 0 and converts x and y with read_real on every call. The standard-layout reader instead keeps the last receptor's bytes and reuses the parsed Receptor when they match. I want the declared path to share that idea. Both readers then keep one memo type: the last x-to-end-of-y byte run plus the Receptor parsed from it. Recall compares those bytes with memcmp. Remember keeps them only if they fit the fixed buffer, which is 64 bytes. A wide layout simply never hits the memo, and results stay correct.

A free function cannot hold that state, so I am turning the declared parsing into a small reader object built once per layout. It records the receptor span from fields 0 and 1. A bad x or y is never remembered, so its fault is still reported, and it is reported in the same order as before. parse_layout_line stays as a one-shot wrapper. DeclaredDataLines has to own a reader, and its read_values stops being const. The standard layout's word-wise byte comparison helpers probably become unused and can go. Tests should pin down that read_values still matches read_fields on faults. They should also cover that a repeated line gives the same receptor, and that a changed x is read again.